Today the player can only get movie seconds from the decoder component already decoded. The component decodes every frame of the second to full-size pictures, and the player queues those pictures. Since the frames in the file are mostly JPEG, this means a few seconds of playback buffer hold many megabytes of bitmaps the player may never show at that size. We want a way for a player to get a second's frames exactly as the file stores them, along with the same audio. The player could then decode only what it displays, at display size. Older components without this must keep working.

Right now the component exposes TvqInforInit, TvqDecoder, TvqClose and the optional TvqSeek. TvqStreamDecoder::DecodeNext reads the next second through reader_.ReadSecond into a TvqStoredSecond, writes its audio with PutAudio, and runs frames_.Decode into the caller's frame buffer for framesPerSecond pictures. The stored frame spans already exist in TvqStoredSecond, so handing them out costs almost nothing. The waste is entirely in forcing decoding up front.

I'll add an optional fifth entry point, looked up by name like TvqSeek, so a component that lacks it is still complete. It takes a request of five pointer-sized fields: audio buffer and count as in TvqDecodeRequest, an array of frame descriptors (pointer, size, reserved 0), a frame count, and a codec fourcc. The fourccs are the file's own RAW and JPEG words, and a static_assert ties them to the reader's constants. I'll split DecodeNext so the second-reading and audio half becomes a shared NextSecond. Finish then takes plain count addresses so both request types can use it. Abandon gets an overload for the new request.

Edge cases follow. A short second still reports exactly framesPerSecond entries, with the missing ones repeating its last frame and pointing at the same bytes. The bytes must outlive the call, so the decoder keeps the second in a member and documents validity until the next call on that handle. An unknown handle gets kTvqEndOfFile with both counts zeroed. A null request returns kTvqEndOfFile. On the engine side, stored frames are used only for a 24-bit picture format and can be forced off with TVQ_DECODED_FRAMES=1. Tests should pin several things: the repeated-last-frame padding and count, the codec value, the end-of-file result on the last second, identical audio between the two paths, and zero counts for a foreign handle.